The shell test suite has fallen out of step with the rest of the project. Its test slots use camelCase names such as startUp, aboutBoxKeys and settingsValidation, while the project's own identifiers use underscores. The suite probably also no longer builds now that the application code sits inside a namespace. I want the suite to compile again and its test names to follow the project's underscore style, so that people reading the results, or picking one test to run by name, see the same convention everywhere. What each test checks must not change.

This test class drives the start-up form, the About box, the settings dialog, the ways the program ends, and the online help. It calls free helpers and types directly: modGlobal::Settings_Folder, Main, Main_Form, Splash_Form, Show_Main_Form, Write_File, frmSplash and frmSettings. The code under test has probably moved into a namespace called advice, so these unqualified names stop resolving. The fix that touches least is one using-directive for that namespace near the top of the file, before the anonymous namespace that holds Keys and the other file-local helpers. Qualifying every call would spread advice:: over dozens of lines in a test file whose only job is to exercise that code. Wrapping the whole test file in the namespace is also wrong, because the test class and its main entry point belong at file scope. I still need to check that no file-local helper here shares a name with something in advice, or the directive will make the calls ambiguous.

The second need is naming. The slots are camelCase today, while the helpers they call already use underscores (Write_File, File_With, Tick_Through, Main_Form). Renaming the slots to snake_case makes the file read in one style, and a test reported by QtTest then matches what people type to run it alone. The covering comments describe behaviour, not slot names, so they can stay as they are.

The rename has one trap. QtTest pairs a test with its data function only by the suffix "_data" on the exact slot name. If start_up is renamed but startUp_data is left, or the two are spelled slightly differently, the data function is silently ignored, because QtTest never runs a slot ending in "_data" as a test. The real test then runs without rows, and every QFETCH fails. So each pair has to be renamed together: start_up, about_box, settings_labels_share_one_size, settings_validation, settings_save, settings_stores_nothing, settings_follow_locale, program_ends and online_help. The tests with no data function (load_failure_still_leads_to_main_window, continue_after_the_main_window_closed, about_box_keys, settings_dialog, online_help_without_browser) are simple renames.

I leave the column names given to QTest::addColumn, such as "closeBox", "systemPoints" and "settingsOpen", as they are. QFETCH looks them up by string and binds each to a local variable of the same name. They are not slots, and renaming them would mean changing every addColumn and every QFETCH together for no gain. The same goes for the row labels and the control names passed as strings, like "txtNumRaises" and "mnuOnlineManual". Those refer to object names in the forms, not to anything in the test.

Outside this file, anything that runs single tests by their old names needs a look, such as CI scripts, documentation or a helper that lists test functions, because the old names will simply no longer match. The build itself probably needs nothing extra beyond the namespace change already made to the application code.

To verify, I build the suite and run it with the option that lists the test functions. Each data-driven test should appear once, under its new name, with no stray entry ending in "_data". A full run should then show the same row names, for example "sound, close box", "garbage", "German decimal comma" and "last window the About box", and the same results as before the rename.